Serialising or restoring a house record from a byte buffer currently assumes the buffer is big enough. Callers working with a buffer of known end need a way to save or load a house that fails cleanly when the record would overrun that end, rather than reading or writing past it.

Today CHouse offers Save(BYTE*) and Load(const BYTE*). Each takes only a start pointer, so nothing stops it from stepping beyond the end of the caller's buffer. I want overloads that also take the buffer's end. They return null when the record doesn't fit, and otherwise delegate to the existing routines, so the record format and the existing failure cases stay the same. The record length is 4 * HOUSE_RECORD_WORDS bytes. I'll put the check inline in the header and reuse the single-pointer versions rather than thread a bound through their bodies. A null start or end pointer also yields null, which lets callers chain calls and pass a previous failure straight through. CHouseJob and CGameStats get the same pair of overloads so the pattern is uniform.

A test should cover a buffer exactly one record long, which must succeed. A buffer one byte short must return null. Null inputs must return null. Chaining after a failure must stay null. I also need to check whether a failed bounded Load leaves the house untouched.